Importing an Access database with a damaged table definition can go badly wrong. The importer trusts the column count stated in the file, which may be zero or absurdly large, and sets aside a read buffer for every claimed column. A small corrupt file can therefore eat huge amounts of memory or misbehave. Such a table should be refused with a clear error naming it, and the import should not crash or exhaust memory.

Right now readTable calls mdb_read_columns, ignores what it returns, and takes n from table->num_cols. Then it allocates kBindBytes + 1 bytes per column and indexes table->columns up to n. num_cols is whatever the page says, so it isn't reliable. A corrupt definition can claim thousands of columns, and since an Access table holds at most 255 (MDB_MAX_COLS), each claimed column gets a buffer for nothing. The count can also disagree with what mdbtools actually parsed, and the loop then reads past the real array.

I'll take the GPtrArray that mdb_read_columns returns and use its len as n, indexing that same array, so the loop only walks columns that really exist. If the array is null or longer than MDB_MAX_COLS, I free the tabledef and return false with a message naming the table. That means schema.name has to be set before the check. I'll only rewind after validation passes. This is a fixed cap, unlike the bound the sheet importer puts on sparse cells, which grows with each cell that holds a value.

Tests should cover three cases. A table whose definition claims more than 255 columns should fail with the error and not allocate. A null column read should fail the same way. A normal table should import exactly as before.